The station window has no way to run a race yet. The operator can't start or stop one, results aren't written to the results folder, and race errors go unseen. Lap files can't be opened or saved from the window either. Race control and lap-file commands should be available from the main window, and failures should be reported to the operator.

Station currently owns settings, lap settings, the board, the clock and the lap computation, and it builds TForm1 over the board. Nothing owns a race. I'm adding a RaceControl member. It needs the board, the lap computation, the clock and a race-settings adapter over settings_, so SettingsRaceSettings has to be declared after settings_, and RaceControl after laps_ and SettingsRaceSettings. Both go before mainWindow_, because members are constructed in declaration order and the initializer list follows that order. I'll also add a raceControl() accessor so callers and tests can reach it. Passing RaceControl::Hardware{} by default keeps the real hardware path for the app. Tests can probably construct RaceControl with something else.

Wiring happens in the constructor body because mainWindow_ exists by then. I set the results folder and route showError through a critical QMessageBox parented to the main window and using its title. RaceControlPanel and LapFileCommands attach to the window with new. I'm assuming they are QObject children of the form, so the form owns them, but I still need to confirm that. All of this runs before connectSettings and loadFile, so race settings loaded from vartemo.ini should reach the race the same way operator edits do. A test should check that raceControl() writes into resultsFolder() and that showError leads to an error dialog.